The test that checks the window keeps the size the user gave it, through language switches, theme switches and changes in the width the Setup page asks for, is hard to read. Each kind of change is written out differently, and the same check repeats under hand-written labels. I want the whole sequence readable at a glance as uniform steps, each naming what changes and what width is expected, with failures still pointing to the step that broke. The sequence and expectations must stay the same. The parent test that runs these checks in a child process should also explain why it runs only selected tests.

Right now SizeTheUserGaveStays resizes the window to 1280 by 800 and then runs two different styles of check. A loop switches through "de", "ru" and "en", and after each switch it expects the larger of 1280 and the window's minimumWidth. After that, a run of hand-written calls follows: recommend(1200), switch to the light theme, recommend(1400), then recommend(1200) again. Each one goes through an expectSize lambda with a descriptive string as its label. That lambda is also the only reason the file includes <string>. The scenario is really one list of states, but it reads as two separate pieces.

I will turn it into a single table. Each step gives the language, the width the page asks for, whether the theme is dark, and the expected width. A zero for the asked width means "leave what the language gives". A zero for the expected width means "1280, or the least width if that is more", which is what the language steps checked. The loop sets the language and the theme on every step, asks for the width only when the step gives one, processes events, and compares width and height as one pair. That way a failure shows both numbers together. The label becomes the step's index, taken from its position in the array. Once std::string is no longer used, the <string> include can go. std::max and std::pair are still needed, so I should confirm the headers they come from are still reached.

To keep the order and expectations unchanged, the first four steps stay dark, as the old sequence did until its explicit switch to light. The 1200 request comes on "en" with dark, then light with no new request, then 1400, then 1200 again. The expected values match the old ones: 1280, 1280, 1400 and 1280.

Two edge cases need care. First, every step now calls setLanguage and sets "dark", even when nothing changes. I need to check that setting "en" again does not make the Setup page recompute its asked width. Otherwise the light-theme step, which makes no request, could lose the 1200 request and still pass for the wrong reason, or fail. Re-setting the same theme value is probably a no-op. Second, the table has to keep steps where the request is zero distinct from those where it is not, so that recommend is called only when a step asks for a width.

In WindowFitsTheScreen, the child runs a filter of only the tests that apply to each screen size. I will add a short comment explaining why: the child's output is forwarded, so a GTEST_SKIP printed by the child would look like a skip of the parent test. The test should still fail with the exact step when any width or the 800 height drifts.